Each platform's host lookup repeats the same checks that the answer is IPv4 and that it has a first address. The listing test also times its silent-name-server runs itself. The checks should live in one shared place, with the helper reporting the output and how long the run took.

Today each platform has its own lookUpFirstIPv4. The POSIX one calls gethostbyname_r with a local hostent and a local vector, doubling the vector on ERANGE. The Winsock one calls gethostbyname. Both then check h_addrtype, h_addr_list and the first entry, and copy four bytes out. I want each platform to return only the hostent, and resolveFirstIPv4 to do the checks once and copy straight into sin_addr. The POSIX answer lives in the caller's buffer, so the storage must outlive the lookup. I'll add a caller-owned holder for the entry and its buffer. Winsock can ignore it, since its answer sits in per-thread storage. Lookups stay per-caller, so a listing's checks still wait for their names at once, and the ERANGE growth stays.

In the test, the lambda prepends the tool path and times names.run. I'll move the timing into SilentNameServer as timedRun, which writes the output and returns seconds. The stub returns 0 and leaves the output untouched, so I should check that builds using it skip this test. The test should still pin both outputs, the check taking over 1.8 seconds, and the listing's timing.